The code that trims spaces from a piece of text is written out by hand in several places, including file filter conversion, path handling and command-line reading. Each copy must behave the same, so one shared trimming routine should serve them all, with filter output unchanged.

Today ConvertFileFilter splits each pattern list on ';' and trims every piece inline. It finds the first non-space character, skips the piece if there is none, and cuts out the substring up to the last non-space character. AddBackslash and the command-line reader's local Trim do exactly the same thing with their own copies. I am moving all of them onto one TrimSpaces in text_procedures, so the filter loop can take each untrimmed piece by const reference, trim it, and skip it when the result is empty.

Behaviour must not drift. The old code trims only the ' ' character, not tabs or other whitespace, and it treats an all-space piece the same as an empty one. TrimSpaces has to keep both rules, or pattern lists with blank segments will start producing stray separators. The "*.*" to "*" mapping and the label handling by WithoutTrailingPatterns stay as they are. A test should check that a filter like "Text| *.txt ; *.*;  " gives "Text (*.txt *)". It should also cover a list that is only spaces, and show that tabs are left alone.